During a large scan the browser's window stalls while results stream in. Re-sorting the visible list runs inline every time a row threshold is crossed, and at the end both lists are sorted back-to-back in one go. The GUI should stay responsive: sorts should run without blocking row arrival, and the end-of-scan sorting should not freeze the window in one long step.

Today ResortVisibleList calls Resort on the players or servers grid right away, whenever ResortPlayersAt or ResortServersAt says the row count has reached a re-sort point. It runs on the GUI thread in the middle of handling a queried server, so a batch of arrivals that crosses several thresholds sorts several times. SortAll then sorts both grids in a single call. My plan is to have ResortVisibleList only mark a per-list "due" flag. A new SortDue sorts each marked list once and clears the flag, however often it fell due in between. The dialog calls it from a zero-delay timer after a batch ends, checking IsSortDue first. I am not dropping thresholds, because the list should still look ordered while it grows.

SortAll splits into SortServers and SortPlayers, so the dialog can run them in separate event-loop turns. Each clears its own flag, so a pending deferred sort does not repeat the work. Clear must reset both flags, or a stale flag would re-sort the new scan's empty lists. The deferred end-of-scan step has to be ignored if a new scan has started; a scan counter handles that. A test should check that many threshold crossings in a batch give one sort, that Clear drops pending sorts, and that both lists end up sorted when the scan finishes.